Two things in how themes are loaded cause trouble. First, an EFFECT1 element can name any time. A very large value makes the weather spawn clock overflow, and a negative one makes no sense at all. The time should be held to a sane range instead of being copied straight in. Second, the stone set captions only follow the language that was active when the theme loaded. If the player switches language afterwards, the captions stay as they were. They should change to the matching translation from the theme file, the same text a fresh load would pick.

Right now XML_LoadEffect copies the parsed time straight into effect1_time. The weather code adds that interval to the current clock to schedule the next spawn, so a theme that writes something like 2147483000 pushes the sum past the int limit. A negative time is nonsense too. I'll clamp the value to the range from zero up to a cap of one minute, declared as kMaxEffectTime in the class. Spawns further apart than that would hardly ever be seen, and the cap keeps sums far from wrapping. I clamp at load rather than only guarding the addition, so every user of effect1_time sees a bounded value. The spawn comparison probably also wants to become a wrap-aware difference. The test should check that 2147483000 and 60001 both become the cap, that 60000 stays as it is, and that -5 becomes 0.

For the stone descriptions, XML_LoadStones goes through the DESCRIPTION attributes and keeps only two values: the one for the current language and the English one. Everything else is thrown away, so a later language change has nothing to switch to. I'll collect every attribute into a map keyed by the upper-cased language name and move it onto the new TStoneSkin as Descriptions. The language-chosen handler can then call DescriptionIn(language) and refresh each caption through SetStoneSetCaption.

Some edge cases need care. The map has to move only after Create succeeds, which means after the early return for bad slot names. DescriptionIn should fall back the way loading does, to English and then to whatever was described before. Repeated DESCRIPTION elements simply overwrite entries in the map, which matches how the current assignments already behave.